The command-line parser repeats the same three-step handling for every integer option: fetch the value, check it against a range, and report a bad value. Each option also spells out its own name a second time as a string literal, so a copy-paste slip could make an error point at the wrong flag. I want integer options parsed one uniform way, keeping the current ranges, messages and exit status, so that adding or changing an option is less error-prone.

Right now the branches for --paper, --baud, --print-speed, --drawer-auto-close and --asb each call value() with a hand-typed copy of the option name. Each then runs ParseInt with that option's bounds and calls bad(v) on failure. bad already prints arg, the flag being handled, together with the offending text, and exits with 2. So the only real variation between these branches is the low and high bounds and the destination int.

I plan a small lambda next to bad inside the loop that takes low, high and an int pointer. It calls value(arg.c_str()) and then ParseInt, and calls bad on failure. Passing arg.c_str() instead of a literal removes the duplicated name. Inside each branch arg already equals that literal, so whatever value() does with the name, such as reporting a missing argument, should behave the same. I keep it a lambda capturing by reference, not a free function, because it needs arg, value and bad, which are all loop-local. The bounds stay exactly as they are: 0–1000 for paper, 1–10000000 for baud, 1–100000 for print speed, 0–3600000 for drawer auto-close, and 0–15 for asb. --paper and --asb still parse into the scratch n.

The awkward case is --paper. Its switch default rejects widths that are in range but unsupported, and it used to call bad(v), but v no longer exists in that branch. I'll use argv[i] there. That is only right if value() advances i to the consumed argument, which it probably does, but I need to check that before relying on it. Tests should confirm that an unsupported width such as 100 still reports that text under --paper. They should also cover out-of-range and non-numeric values for each integer option, including boundary values, and confirm that exit code 2 and the message format stay the same.